When the editor window closes while a transfer command is still running (a send, receive, write or restore), whatever started it keeps waiting on the run loop until the instrument finishes. Closing the window should let that handler stop waiting and unwind, while the transfer itself keeps going. If the transfer then fails, the user should still hear about it when the editor is next opened, not lose the message.

Today WaitForJob, on the main thread's run loop, spins until the job has ended and its posted news has been handled, or until the job was dropped unrun. Off the loop, it sleeps until the job ends. Nothing can cut that wait short, so a command started from a window handler outlives its window. I'll give WaitForJob a releasable flag and have it return bool. It records a release counter, m_commandWaitReleases, on entry. If ReleaseCommandWait bumps that counter while the job is still open, the predicate tries outcome->Leave(), and the wait returns false. Default arguments keep the other callers unchanged: the wait now returns true for them, where before it returned nothing.

The race is the hard part. The job may conclude at the same moment the waiter leaves. The Take/Leave compare-exchange on JobOutcome's owner decides who reports the failure. Either the waiter reports it through LastCommandOutcome, or the jobs' thread reports it through TellUnwaited. The failure must be told exactly once. The on-job-thread and serial-0 early returns now return true. The sleeping path ignores releases. A test should close the window in mid-transfer and check two things: the handler unwinds with the Unwaited fault and no box, and a later failure shows up once through the notices. It should also cover the case where the job ends just as the window closes.